A remote input that a copy opens again for a retry is checked today only by its size. A file of the same size put in place of the old one goes unnoticed, and its bytes get joined to those of the old file. The reopen should compare everything the server gives that identifies the file. That means the ETag and Last-Modified for HTTP, and the modification time for FTP and SFTP. Remote reads should also be able to learn where the copy stops reading.

Right now the block layer's ioctl set for remote devices covers fill ranges, direct reads and similar, but it has no way to ask a device what identified its file at open. The copy can only compare sizes across a retry. The curl driver already learns the validators and compares every answer with them within one open, so the gap is across opens. I'll add two requests. One returns a fixed-size identity struct holding the size, the mtime in epoch seconds, and the etag and Last-Modified as text. The other takes a kept identity and answers VERR_DISK_CHANGE when the file is a different one. Fixed char arrays keep the struct plain to pass through bd_ioctl with a size. Empty strings and -1 mark fields the server gave none of, so a server with no validators falls back to the size. A third request passes the copy's read end as an int64_t hint, with -1 meaning none, so the driver need not ask for bytes past count=.

The copy side has to keep the identity at the first open and check each reopen against it, replacing the size-only check. Tests should cover a same-size file renamed over the old one: each server that names a validator must report the change, starting with a reason like "remote file changed: ETag ". For validator-less servers the test should check that the identity fields come back empty.